The processing history does not keep file names that are not UTF-8, such as Latin-1 or code page 932 names. They get stored as text, so the exact name is lost, and searching the history by part of such a name does not find it. Names must keep their exact bytes, so that searching for bytes from a non-UTF-8 name finds the entry. ASCII search should stay case-insensitive, and entries already stored as text must still show and match. Reading a large history also loads every entry into memory at once. It should be read and printed one entry at a time, with an optional limit on the number of entries.

Right now `History::record` binds the file name as a plain `QVariant(file)`, so SQLite stores it as text. `entries` runs one prepared query, filters with `instr(lower(coalesce(file, ''))`, `lower(?)) > 0`, and builds a full `QList<HistoryEntry>` before returning. This breaks in two places. A name that came from bytes that are not UTF-8 has gone through a QString, and binding that QString as text does not give back the original bytes. Matching on that text cannot reliably find the byte sequence the operator typed. The list-building also means the command-line `history` command holds every matching entry in memory before it prints anything.

For names, I'll store the file column as a blob made with `FileNames::encode`, and turn it back into a string with `FileNames::decode` when reading. Rows from earlier versions hold text, so the reader needs to check the value's type. If it is a QByteArray it gets decoded, and otherwise `toString` is used. That lets old and new rows sit side by side without migrating the table. An empty name stays an empty string and is not stored as an empty blob. The search also has to work on bytes. I'll cast both `lower(coalesce(file, ''))` and `lower(?)` to blob and compare them with `instr`. SQLite's `lower()` only folds ASCII letters and leaves all other bytes alone. So ASCII search stays case-insensitive while non-ASCII bytes must match exactly, which is what the operator needs. I considered folding case in Qt before binding. I decided against it because that would mean loading rows to compare them, and it would still need the stored bytes anyway.

The old code avoided a Null needle because it would match nothing. I'll bind the encoded needle twice and add `coalesce(?, x'') = x''` as an "empty means everything" branch, so a null or empty `fileText` returns every row. That needs positional `bindValue` calls in place of `addBindValue`.

To keep memory flat, I'll add `forEachEntry`. It takes a `std::function<bool(const HistoryEntry &)>` visitor, uses `setForwardOnly(true)` so only one row is held at a time, and stops when the visitor returns false. `entries` then becomes a thin wrapper that appends every entry it is given and passes any failure through. That keeps one query and one row mapping instead of two copies. The header needs `<functional>` and a comment for the new method. The command-line `history` command should stream its text or JSON output from the visitor and accept a `--limit N` option. The JSON or text output should probably print the name through `FileNames::printable`, so raw bytes come out readable.

Edge cases to watch. The limit is still passed to SQLite as-is, and -1 means no limit, so 0 should give no rows. A stored NULL file goes through `coalesce` and becomes empty text. Stopping early from the visitor still counts as success.

For tests, I'll record a code page 932 name and a Latin-1 name, then insert a text row the way an earlier version would have. Searching with the CP932 bytes or the Latin-1 byte should find only the matching name. Searching "CSV" in upper case should match both .csv names, the old text row included, and "old" should match the legacy row. Encoding each returned name should survive a decode/encode round trip. A separate test should check that a visitor returning false after three entries gets exactly the newest three, in order, and that a filter combined with a limit of 1 returns only one entry.